The office we start for exports can be found by any local user. The command line carries both the profile folder and an accept-pipe name equal to the export folder's name, so other users can read them. The office's single-instance pipe name is derived from the profile location, so whoever knows it can claim that pipe first and receive the office's working folder and arguments. Those names should stay readable only by our own user.

Today startProcess passes the profile location to the office as -env:UserInstallation on the command line. It also names the accept pipe after profile_.name(), which is the export folder's own name, and connect looks up and connects to that same name. A process's arguments are readable by anyone, so both the profile path and the pipe name leak. The office derives its single-instance pipe name from the profile path. So I move UserInstallation into the environment we already build from profile_.environment(), which only our user can read. Probably the office reads bootstrap variables from the environment as it does from -env, and I should check that environment() does not already set the variable. The accept pipe gets its own name from profile_.pipeName(), chosen fresh rather than derived from the folder name. officePipe and the connector then use that name.

Other parts have to follow. The profile writes the pipe name into a file in the export folder, so removeOfficePipes can match leftover pipes by that name and skip the match when the file is missing or empty. The cache and export folders become owner-only, so their listing does not give the names away. The test can no longer find our office by its command line, so it has to look in /proc environ for UserInstallation. It should also check that the user nobody cannot read or list these files and folders.